When the federation export gives a player's committee and club number but leaves the club name blank, the import only fills it from the federation's club list, and only for merged rows. A row that stands alone stays nameless. When the list lacks the club, the name the stored banks already knew for that licence and club is lost. Such rows should get a name wherever one is known. Where none is found but the banks had named another club for that player, the import report should list him so the gap is visible.

Today the header comment for the import says only that a merged player's club name, when still empty, takes the one `saisie.clubs` gives his club. Rows that were never merged get nothing, and the banks being replaced are never asked, even though they often held that licence under that club with its name. I want one pass over every kept row, merged or alone, through `LignesImportees::clubs_sans_nom(fusions)`. That picks rows whose club-name field is blank or only whitespace while committee and club number are filled. For each, the name comes from the club list first, then from the stored local bank or licence lookup for that licence and club, through the `noms_clubs_repris` helper. `nomme_clubs` writes a new row and records it in `fusions` the way a merge is recorded, so the rest of the import needs no change.

Doing it as a separate step, not inside `fusionne_repetitions`, lets single rows share the same path. `RapportImport` gets a `clubs_sans_nom` list of designations for players still nameless whose old line named a different club. Those players keep a blank name. The card-mark comment changes too, since `reprend_coches` now matches by player across the import rather than by licence plus name. Tests should check three things. A lone row gets its name from the list. A row the list misses gets it from the old bank for the same club. A row whose old club differs stays blank and is reported.